The JPEG fuzzer checks the decoder's integer loops against every available SIMD level. It compares the row-by-row read against the one-pass BGR read. It does not yet exercise the way the reader now loads pictures: two decoders working on separate halves at the same time, joined at a restart marker. The fuzzer should also drive that split read and trap whenever its image, its row count or its error code differs from a single decoder reading every row.

Today `decode` makes the row-by-row decoder and a `bgrDecoder`, collects their rows into `out`, and traps if the BGR decoder's error code differs from `out.errorCode`. The format's `load` no longer loops over `decodeLineBgr` itself. It hands the begun decoder to the new row reader, which may start a helper decoder from a restart marker near the middle. The helper's rows are kept only if the main decoder reaches that marker at the same place. That rule is meant to keep the split read exactly equal to a single decoder on any input, and it is the sort of claim random bytes should attack.

So after the BGR pass I build a third decoder over its own `MemoryJpegSource`. If `begin` succeeds, I call `readJpegRowsBgr` with `twoThreads` true, a zeroed image and a positive row step. The image has to be zeroed, because rows past a failure stay untouched. I always ask for two threads rather than copying the load's size and core-count rule. The fuzzer's job is to reach the split path, and the reader still falls back on its own when the picture does not allow it.

The check pins three things. The error code must equal `out.errorCode`. The row count times the row width must equal the bytes of `out.bgrRows`. And `out.bgrRows`, padded with zeros to the full image, must match the image byte for byte, so rows past a failure must have stayed zero. Because the same check runs with `useSimd` both off and on, it covers every kernel level. The megapixel header-only cutoff probably still keeps each input fast.